Deciding whether a page is erased is slower than it needs to be. Today every page is read in full, even one whose first bytes are already written data. Correcting a dump is expected to stay close to a plain file copy in speed, and this check adds cost to every page.

IsErasedPage ANDs every 8-byte word of the page through LoadWord into one accumulator and compares it with all ones only at the end. An erased page is all 0xFF, so that answer is right. But a written page almost always shows non-0xFF bytes near its start, and the loop still runs to PageSize. I'll walk the page in 64-byte blocks, AND the eight words of each block, and return false at the first block that is not all ones. Checking after every word would add a branch per load. A block of 64 keeps the inner loop short and branch-free, and it still bails out early.

Page bounds need care. A static_assert that PageSize is a multiple of 64 keeps the inner loop inside the page. An erased page still reads every block and returns true. A test should cover an all-0xFF page, a page with a single non-0xFF byte in its first block, and one in its last block.